The controls for the 6–7 track gel cutter and its hole mark are called "narrow". The cutter-image table calls the same cutter "short", and it also hard-codes the raw control numbers 47–50. Use one name across the code base so the two sides cannot drift apart. Keep the control numbers and behaviour exactly as they are.

The main-window control numbers name picture 49 kNarrowHoleTemplate and picture 50 kNarrowCutter. The cutter-image table, which pairs a cutter with a hole template, calls the 6–7 track set kShortCutter and spells out 48/47 and 50/49 as literals. The same objects go by two names, and the literals are not tied to the controls at all. I'll rename the constants to kShortHoleTemplate and kShortCutter, keeping their values at 49 and 50. The other choice, renaming the table's "short" to "narrow", would conflict with its "tall" counterpart and the 25 height against 31. "Short" describes the smaller cutter more accurately.

In this expected-windows builder, only the picture list and the disabled check change names. The hole templates and the pipette still start disabled. The other users need the same rename: the hidden-at-start list, PlaceCutter, ClearTheGel, and the test setup. The cutter table should refer to the named constants instead of literals, and its test should compare against those constants. A plain `using namespace` there would probably clash with the table's own kShortCutter. Because the numbers do not change, the existing expectations about window layout and cutter images should still pass unchanged.